Some valid JPEG 2000 codestreams place the picture or its tiles so far out that their precincts, rounded up, reach past 2^31 − 1. The decoder lays out precincts in 32-bit signed coordinates, so it fails on these pictures. The reader should catch such pictures before decoding and refuse them with a clear reason, not leave them to fail inside the decoder.

The header that declares what the decoder sets up and reads of each tile covers only progression changes today, through LeftOutPackets. ReadCodestream already refuses POCs outside the standard's ranges with a reason of its own, and this belongs beside that. I'll declare UnhandledCoordinates(const Codestream&), returning an empty string where nothing overflows. It runs after the tile parts are read, so each tile's own COD or COC is known, and before LeftOutPackets. For every component, in both directions, it takes the end on that component's grid (ceiling division by dx or dy), shifts it down to each resolution, and rounds up to that resolution's precinct exponent. The check then compares the result with INT_MAX.

The picture's end covers tiles coded like the main header. Tiles with their own coding are checked at their clipped ends. The message names the coordinate, the direction and the precinct size. A test should place a 1 × 1 picture at 2^31 − 4096 and expect a refusal.